Division by zero is only checked in scattered places: once by evaluating a formula directly, and once as a selection fault. The engine tests should show that all three formula readers (selection, computed formula, suppress condition) raise a formula error on it. The parser's depth counting could also be simpler.

Today `DivisionByZeroIsAFormulaError` evaluates three formulas straight against a `FilaFactura`, and the selection fault suite expects "{MV_ASIENTOS.Importe} / 0 > 1" to report "división por cero". Neither covers the computed formula or the suppress condition. The engine test for formulas nested past the limit already runs every shape through all three readers, so I add "{COB.TotalCobrado} / 0" as a shape repeated once and rename the test. It then expects `err::Formula` from each reader. I need to confirm that the suppress reader evaluates the division, and does not reject the non-boolean type first, so the error it checks is really the division. With that in place I drop both older checks. The calculo test file then no longer needs `ReportError.h` or `TestHelpers.h`. I also simplify the test's loop: a reader index plus a `QStringList` of expected under-limit output replaces the struct array.

In the parser, the nested `Level` class with deleted copies is heavy for what it does. A `deeper()` helper can increment `m_depth`, fail past `kFormulaDepthLimit`, and return a `qScopeGuard` that decrements it. Marking it `[[nodiscard]]` catches a call that forgets to bind the guard to a variable. Without a binding, the depth would drop again at once.